The fuzz test for satellite frames has grown beyond what it is for. Besides checking that truncated and random frames never make the decoder read past the end of its buffer, it also re-derives every field's value with its own signedness rules and compares them, and it fuzzes capture-file parsing. That duplicates decoding knowledge and mixes two subjects into one file. I want this test to cover only the frame-decoding bounds. Truncated fields must still decode to zero and most random frames must still decode. Value correctness and capture-file robustness should be tested in their proper place.

Today the test describes each family's fields with a channel, a 1-based position, a width and an isSigned flag. The EPS debug channels, the COM housekeeping fields, the CDHS beacon words and the ADCS measurements are all written out by hand. For every random frame the loop checks two things. A field whose last byte lies beyond the kept length must decode to 0. A field that fits, outside EpsDebug, must equal what readField computes: a little-endian assembly of the bytes starting at position - 1, sign-extended when isSigned is set. A separate slot, randomCaptureFiles, feeds 2000 seeded byte soups, rich in FEND, FESC and time-record bytes, through CaptureCsvWriter, bounding its step loop by the buffer size plus one.

The problem is that readField is a second decoder. It encodes a signedness table of its own, and it already has to skip EpsDebug because that family evidently does not reduce to a raw integer. Whenever the decoder changes how a field is interpreted, this bounds test fails for a reason unrelated to bounds. An oracle built from the same assumptions as the code also proves little about correctness. Known frames with known expected values do that far better, in a test that names its expectations.

One alternative is to keep the comparison and keep isSigned in step with the decoder. But that keeps the duplication and the EpsDebug special case. Another is to take the field table from the decoder itself. That would defeat the point of writing the fields out independently, because then the truncation check could not catch a wrong position. So I keep Field as channel, position and width only, since those are exactly what the truncation rule needs. I drop isSigned, readField and the value comparison. The zero check for fields past the kept length stays as it is, and so does the final check that more than FrameCount / 2 frames decode.

The capture-file fuzzing is a different subject: byte stuffing and record framing rather than frame field offsets. It leaves this file, along with the CaptureCsvWriter include and the mention of capture files in the header comment. I still need to check whether a capture-file test elsewhere covers the same ground. That means truncated content, escape bytes, a buffer of exactly the content's size so the sanitizer sees overreads, and a bound on the number of writer steps. If nothing does, that test has to be written or moved, so the coverage is not simply lost.

The main edge case is a field straddling the truncation point. It is judged by its last byte, position + width - 1 > kept, and that logic does not change. Frames copied into exact-size buffers still go straight into the decoder, so the sanitizer build keeps catching any read past the frame.

Afterwards the test should pin down three things. No random or truncated frame, in any family, causes an out-of-bounds read. Every field not fully present in the kept bytes decodes to zero. Decoding succeeds for more than half of the generated frames. Field values for complete frames belong in the decoder's own unit tests, and it is worth checking that they exist there, including signed two-byte and one-byte fields.